Several bench programs each wrap the real serial port in their own hand-written pass-through class that forwards every ComPort call, trigger and error just to observe writes and reads. In this bench the logging port repeats the full forwarding boilerplate only to record each request and count the bytes read after it. The copies are easy to let drift apart and must all be touched whenever the port interface changes. I want the observing ports to share one forwarding layer, so that each bench states only what it records. The logged exchanges must stay exactly as they are now.

Today LoggedPort derives straight from kx::ComPort and owns the inner port through a unique_ptr. Its constructor hooks the inner port's trigger and error callbacks back to RaiseTrigger and RaiseError. Every setter, Open, ErrorText, CharsWaiting, FlushInBuffer and the timer-trigger calls are one-line forwards. Only two calls carry logic. PutBlock appends an Exchange with the time, the request size, a zero in-count and a copy of the bytes, then forwards. GetChar bumps the last exchange's in-count and lastIn time, but only when the inner port has chars waiting and the log is not empty, and then forwards. RecordingPort and MeteredPort in the other benches repeat the same forwarding almost line for line.

I will move the forwarding into one shared base, kx::bench::TapPort in tap_port.h. It implements the whole ComPort surface over an inner port and gives subclasses private hooks: Written for outgoing blocks, ByteRead for each byte taken, and Raised for trigger events, which MeteredPort needs. LoggedPort owns its inner port while the other two borrow theirs, so the base needs a constructor for a unique_ptr and one for a reference. I prefer hooks to a callback object or template because the benches already subclass ComPort, and virtual overrides keep each subclass to its recording logic.

One behaviour has to carry over. The old GetChar counted a byte only when CharsWaiting was above zero. LoggedPort's ByteRead keeps only the empty-log check, so the base should call ByteRead only when a byte is really waiting, probably checked before it forwards GetChar. MeteredPort's ByteRead relies on the same guard. Written must run before the block is forwarded, so the time is taken before the write as it is now, and the trigger and error callbacks must still reach the outer port's handlers. Besides this file, the RecordingPort and MeteredPort benches and the build entries for the new header need updating.

A test should pin down that each write adds one exchange with the right size and bytes, that a GetChar with nothing waiting leaves the in-count alone, that reads before any write are ignored, and that a trigger from the inner port still reaches a handler set on the wrapper.